The macro store depends on the profiles module just to find each device's data folder and to check and compare stored file names. Macros should not need profiles for this. The store should get the folder and the name rules from lower-level shared code, and it should keep behaving exactly as it does today.

Right now MacroStore::deviceFolder looks up the device folder by asking profiles::FindList for the non-lighting list of KindOf(set) and taking its folder. namedPath validates names with profiles::IsValidStoredName. ContainsName and SameName also come from the profiles namespace. So the macros code pulls in profile_lists.h and profile_names.h even though it only needs a folder name and the name rules. That couples two features which should sit side by side over platform and device code. I plan to take the name helpers from a platform stored_names header and the folder from device::DataFolderOf. The header for this file will then include device/models.h instead of device/identity.h. Another option is to keep calling FindList, but that keeps the dependency this work is meant to remove.

The main risk is drift. DataFolderOf has to give the same folder that FindList(kind, false)->folder gave for every kind, or macros will land somewhere other than beside the profiles. The profiles code probably should use the same source too, and I still need to check that. I should also confirm that the platform name helpers keep the same rules, including the extension-length argument. Tests should check that each MacroSet's index path is unchanged, and that invalid names still make namedPath return nullopt.